The wizard page tests drive the UI through methods on a PageDriver object passed into each scripted callback: d.visible, d.checked, d.click, d.key with positional bool flags for modifiers, and so on. Other tests, such as the progress dialog tests, can't use these without a driver object, so they define their own copies of helpers like visibility checks and their own timeouts. I want the wizard tests to use shared, free-standing UI helpers that any test can call, and modifier keys that read clearly at the call site instead of as bare true/false flags.

Today every scripted wizard test receives a PageDriver& d and routes nearly every action through it. There is d.waitUntil, d.visible, d.checked, d.focused and d.childRect, plus d.pixel, d.screenshot, d.mouseClick and d.click. There is also d.key, d.type and d.waitForClose. Keyboard modifiers are positional bools: d.key(VK_DOWN, true) means Shift, d.key(VK_SPACE, false, true) means Ctrl, and in the choice radio test d.key('N', false, false, true) means Alt+N. The progress dialog test can't share any of this. It keeps its own TIMEOUT_MS and its own visible(dialog, id).

The need is to move these operations out of the driver and make them free functions in testing_support. Then any test, with or without a scripted page, can call them. That means isVisible (with an HWND and also an (HWND, id) form), isChecked, focusedControl(p), childRect, and captureClient(p).at(x, y) in place of d.pixel. It also means saveScreenshot, clickAt, clickButton, focusControl, pressKey(p, vk, modifier), pressAlt, typeText, waitUntil and waitForClose. A shared UI_TIMEOUT_MS gives the progress test's pumpUntil one timeout constant in place of its own. Named modifiers SHIFT and CONTROL replace the bool flags. The key and typing helpers take the page HWND explicitly, and so does focusedControl. I think that's because the target window must be stated once the driver no longer carries that context.

I could keep PageDriver and just add named-modifier overloads. That would still leave other tests redefining helpers, so free functions are the better fit. I'll keep the runScripted signature for now and simply leave the PageDriver& parameter unnamed in each lambda. That way runScripted and any other users of the driver don't have to change in the same step. In these files I'll switch the using-declaration for PageDriver to a using-directive for the whole testing_support namespace, so the calls read unqualified. A bare windowText(box[2]) then resolves as well. One thing to check is name clashes. A free isVisible or waitUntil must not collide with anything in the anonymous namespace or the wizard code. In the progress test I'll pull in only isVisible, which also replaces the local visible helper.

The behaviour must stay the same. Today d.focus(p, box[2]) takes the page; the new focusControl(box[2]) takes only the control, so I need to make sure it still focuses within the right dialog. The helpers must go through the dialog's own message pump. The Enter and Space sequence depends on keys reaching the check box, and the progress dialog's pumpUntil comment now says so too. captureClient has to capture the same client-area coordinates that d.pixel used, or the hollow-brush checks beside the labels would read the wrong pixel. clickAt(p, at, true) in the radio list view test keeps the trailing bool of the old mouseClick. I need to keep whatever that flag meant there, probably a double click.

Every test that used the driver changes together: the check list, check list view, radio, radio list view, choice radio, choice check and accept page tests, and the progress dialog test changes with them. Screenshot names such as "check_list_page" and "radio_page" stay unchanged, so saved images line up with earlier runs.

For verification, the existing tests are the pins. The expected results (WIZ_NEXT, WIZ_FINISH), the checked and visible states, the focus checks, the typeahead rows (12 for "m", 6 for "g", 14 for "o" after the clock jump) and the pixel checks must all hold unchanged. The Shift+Down range of four rows and the Ctrl+Space deselection confirm that the named modifiers map the same way the old bool positions did.